The in-memory backends (virtual and web) share only a few small window helpers. Each backend still keeps its own window state and its own copies of the window, class, message and window-blit routines, so the same logic is written twice and the two can drift apart. I want one shared implementation of the single in-memory window. Each backend should supply only where input messages come from, where finished pictures go, and how the pointer is shown.

Today the shared header declares a CommonWindow struct holding the class procedure, whether the window exists, and the pointer count. It also declares helpers that take that struct as a parameter: CommonDispatchMessage, CommonDefWindowProc, CommonGetDC, CommonShowWindow, CommonShowCursor, CommonDestroyWindow. Each backend owns a CommonWindow, wraps these helpers in its own Plat* definitions, and separately implements the copies into the window. That split leaves the interesting part, clipping a stretch and deciding what to present, duplicated per backend.

I'm turning the direction around. The common code will own the window's state and define the plat_window.h routines and the window-side copies from plat_bitmap.h directly. The backend then supplies three hooks. CommonWindowTakeMessage delivers the next pending input message. CommonWindowPresent receives a CommonImage plus CommonStretch for a window of the created size, clips it, shows it, and returns false when nothing lands. CommonWindowPointer shows or hides the pointer over the window. This matches how the tick header is being reshaped, where the backend provides only a clock through hooks. Passing the struct in, as now, would keep every backend writing its own Plat* shims. The header now includes common/bitmap.h for the image types instead of plat_window.h. I'm also adding CommonWindowLargestSide at 4096 so that windows larger than that are refused in one place.

The virtual and web backends must drop their copies and define the hooks, and the old CommonWindow users have to go. Tests should pin several behaviours: a creation larger than 4096 on a side is refused; a blit entirely outside the window gives a false present; the pointer hook follows the show count crossing zero; messages come back in order. The existing virtual stretch and present tests, now sharing TestMemoryBitmap, should keep passing unchanged.